An installed copy of the program on a Linux desktop has no icon of its own: the menus and the icon theme have no pictures to show, so the windows fall back to a generic one. The resource generator should also be able to write the program's icon as one square PNG per requested pixel size, transparent around the tile, into a given folder. A size that no icon can have should be refused before anything is written.

The generator already draws the application icon in every state and size. The existing test checks that the state icons carry 16, 32, 48 and 256 pixels and can be told apart at 32. What is missing is a way for packaging to get plain PNGs named the way icon themes expect, "<size>x<size>.png". I add MakeDesktopIcons next to MakeInstallationResources. It draws the Plain icon at each size and encodes it as PNG. WriteResourceFiles, which creates the folder, stays the writer. The command-line side takes "--desktop-icons <folder> <sizes...>". The sizes have to be checked before the folder is made, so that a bad request leaves nothing behind. Main also sets the desktop file name so the window picks up the installed icon.

The test runs the built program as a separate process, the way the other resource tests probably do. It asks for 48 and 256 and expects exactly "256x256.png" and "48x48.png" in the folder, with nothing extra. Each image must have the requested size and an alpha channel. The corner pixel must be fully transparent and the centre fully opaque, which pins down "square tile with a transparent margin". A second run asks for 48 and 0. It must exit with code 2 and must not create the folder. Checking with QFileInfo::exists catches a folder created too early, even an empty one.